The probe test fixtures, this live-update config one included, each set up their own debug capture and load OrvProbe.dll themselves. Their setups differ: some never initialise the probe or reset the recording factory. Every probe test should start from the same clean state, so one test's setup cannot leak into the next.

Right now LiveUpdateConfig derives straight from ::testing::Test. It owns a platform::DebugCapture, a LoadedModule for OrvProbe.dll, and a probe made by a bare CreateComponent(kProbeId, 0) that is never initialised. LoggerTest and ProbeWithFactory carry near-copies of the same members. ProbeWithFactory alone loads OrvRecordingFactory.dll and clears the recording. That matters because a module that loaded the recording factory by configuration keeps it, so its state can outlive a test. I'll move all of this into one shared fixture in the test harness. It declares the recorder before the probe module so the recorder outlives the probes. It also hands out probes through a NewProbe that calls Init.

Here the fixture just derives from that base. The debug_capture include and the per-fixture members go away, and probe becomes NewProbe(). The base resets the recording in its constructor and destructor, not in SetUp. So LiveUpdateConfig's own SetUp, which removes liveupdateinfo.ini, needn't chain to a base SetUp. The probe member initialiser runs after the base is built, so the module is already loaded by then. One behaviour does change: the probe now gets Init(nullptr) where before it had no Init call. The existing tests here should pass unchanged, and debug.Take() should still see the same output through the inherited member.